Saving the recent-files list reports failure in an older style from the exporters next to it. Today it returns a plain true/false and writes the reason into an optional string pointer. A caller that passes no pointer gets a bare false with no reason. The proforma exporters are moving to a single result type that carries the error with the outcome. The MRU list save should report the same way, so callers handle every write failure alike and cannot drop the reason.

Right now MruList::save returns bool and takes an optional QString* error that defaults to nullptr. At two of its failure points it guards the pointer before filling it in: the scratch INI that cannot be made or synced, and the failed reopen of the scratch file. The writability check and the final AtomicFileWriter::write forward the caller's pointer directly. This null-guarding is the same boilerplate the exporters are shedding as they move to Result<void> and Result<QString>, so I will give save the same shape. It will return Result<void>, with Result<void>::failure carrying the message and an empty return on success. AtomicFileWriter still takes a QString*, so I keep a local error string. It feeds checkWritable and the final write, and I wrap its contents on failure. The remaining two failures wrap the messages built by AtomicFileWriter::failure directly. The message text stays the same.

The header needs to include common/Result.h, and its comment should say that save fails with the reason. Every caller of save needs a look. Calls that passed a QString* no longer compile, and calls that tested the bool should still work only if Result converts to bool, which probably holds. A test should pin down two things. Saving to a writable path succeeds and still keeps the other INI sections. Saving to a path that cannot be written fails, and the message is the one checkWritable produced.